The collector is only checked against the real ModSecurity module with small records and a plain rotation. Two things that happen in production are not covered end to end. One is a request whose body makes the audit record far larger than the event byte limit. The other is a log that logrotate-style tooling renames to a dated name while the module keeps appending to it. We want a real-module test for both, in the native and JSON formats. The oversized record should yield exactly one blocked, cut event without disturbing the records after it, and reading should carry on after the rename.

The existing real-module test builds a temporary tree with a www root, two rules files and a main.conf that defines one server per format. Inside the network namespace it starts nginx inline and stops it through a local struct whose destructor calls StopNginx. It then creates collectors through a lambda that sets the log, checkpoint and spool paths, the site aliases and the node hint. A second test needs all of that again, so copying it would be the wrong move. I'll pull the tree writing into a WriteTree helper. The start/stop and collector construction go into a small RealNginx struct: its destructor stops the master, Start runs nginx and waits on both ports, and NewCollector builds a collector for "json" or "native".

Because Start uses ASSERT macros, a failure there only returns from Start and not from the test body. So each caller checks ::testing::Test::HasFatalFailure() right after Start and returns. Keeping the stop in the destructor means nginx is still torn down if Start fails after the master pid is read. The first test then just uses nginx.master and the two collectors, and its assertions stay as they are.

The new test needs a request body of about three megabytes, made of JSON-lines bulk entries, so that the module's record is well past kDefaultMaxEventBytes. nginx probably refuses a body that size with its default client_max_body_size before ModSecurity ever sees it. That would turn the expected 403 into something else and leave no record at all. So both server blocks in MainConf get client_max_body_size 16m. The body also starts with "attack=1" so rule 1001 fires and the request is blocked.

For each format in turn, under a SCOPED_TRACE, I make a fresh collector. Its first ReadNew only notes where the log ends, so it must return 0. Then I send the bulk POST and three small attack requests and read until four events arrive. Every event should be blocked, status 403, site "shop". Exactly one should be /bulk, and for it I check several things: method POST, a single rule hit 1001, RawTruncated set, RawBytes greater than the body size (the whole record is counted and not just the kept part), and a decoded raw of exactly the default limit. The stats should show four parsed, one oversized and no parse errors. That last check is what proves the records after the big one were not swallowed or mangled by its carry.

Then I rename the log to a dated name, "-20261215" appended to the log path, with no new file created. The module holds its descriptor and keeps writing to the renamed file. One more attack request must show up as a fifth event with URI /after-rename?attack=1. This pins down that the collector keeps following the same inode under a name that starts with the log's name, and not only under the ".1" name the first test covers.

Both formats run inside one nginx instance, each against its own log and collector, so the native pass cannot affect the JSON one. The parser-level piece tests and the heap-counting checks elsewhere cover the bounds on memory. This test is about the real module's output reaching the spool correctly.